The beam-design and model code uses the POSIX M_PI macro for π. That macro is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict -std modes) leave it undefined, so the build breaks there. π should come from a portable, standard source, with no change in numerical results.

In this file, fft computes its twiddle angle as ±2π/len, and topRollOff applies a raised-cosine taper between 16 kHz and model::kFilterRate/2. Both use M_PI. That only works if <cmath> happens to expose the POSIX extension. The same macro appears in the other beam-design sources and in the plane-wave renderer, so fixing one file alone would leave the build broken. Every use has to go. Defining _USE_MATH_DEFINES or adding a local fallback #define would work, but it is a platform hack. Since the project can use C++20, std::numbers::pi from <numbers> is the cleaner fix: it is standard, typed, and constexpr, which also keeps constants like kDeg valid.

The value is the same double, so results should be unchanged. A test should pin that down: fft round-trips a signal to within tolerance, and topRollOff returns 1 at 16 kHz, 0 at the Nyquist limit, and 0.5 at the midpoint. The test also needs to build with M_PI undefined.